The level-loading test claims that the loaded block list is the file's, but it only checks the count plus each block's width and height against its block type. A block could have the wrong position, type or power-up and the test would still pass. The test also requires that no two blocks overlap in the collision map, which the level files do not promise. I want the test to check every loaded block against its file record, and to stop enforcing a non-overlap rule that is not part of the loader's contract.

For each level, the test opens it with openTestLevel and asserts that levelBlockCount equals file.size(). For each block it checks that b.type is in range and that b.width and b.height match the BlockType. It then paints-checks every opaque cell against collisionMap and fieldPicture. It also counts opaque cells into `opaque`, counts all 0xF800 pixels in the whole collision map, and requires the two counts to be equal. That equality only holds if no block covers another. The comment "the list is the file's" is therefore only half enforced: x, y, type and powerUp are never compared to the record.

I'll take the matching record from the file for each block, the LevelRecordView at index i. I'll compare the tuple x, y, type, width, height, powerUp against the record's x, y, type and powerUp plus the type's width and height. Comparing them as two vectors in one EXPECT_EQ means a mismatch prints the whole record, not six separate failures. Width and height still come from the block type, because the record probably does not carry them.

Once the order and fields are checked record for record, the overlap check adds nothing about loading. Two blocks in a level could legitimately share pixels, so the red-count sum and the `opaque` counter both go. The per-pixel checks stay as they are: every opaque cell must still be 0xF800 in collisionMap and the recoloured cell in fieldPicture. The metal count against indestructibleCount, the "would be cleared at once" guard and the empty serve and paddle zone checks also stay. Together they pin down that nothing is dropped, nothing is reordered, and each field survives loading.